The local endpoint accepts a path of any length in its queries, even though no real file can have a path at or beyond the system's path limit (PATH_MAX). Such paths are still resolved and can be stored, for example in the overlay status cache. These requests should be refused before anything is done with them. A request that carries more than one Host header should also get a clear 400 reply, "400 Sorry, Bad Request", instead of being handled like a normal request.

Today the handlers have three replies: 404 not-found, 403 forbidden (whose text oddly begins with 404), and 200 with XML. `resolveInside` normalises `path` and `folder`, reading "//" as "/" and dropping trailing "/". It then requires the folder plus "/" plus at least one name, with no "." or "..". Nothing limits the length. A request can name a path of several megabytes, and it gets normalised and possibly kept. No path that long can exist on disk.

I will add one small length check: the path must be shorter than PATH_MAX. PATH_MAX counts the terminating NUL, so the longest accepted string is PATH_MAX − 1 bytes. It gets its own declaration so other handlers can probably reuse it. `resolveInside` runs the check first, on the raw path before resolving. Checking after normalisation would let a raw string padded with many "/" collapse below the limit and pass, after the work had already been spent on it. Checking first bounds both the work and anything the path later becomes. I will also add a 400 reply, so a request with more than one Host header gets a distinct answer, logged the same way as the others. The handler documentation needs updating to describe both refusals.

Tests should show that a path of exactly PATH_MAX − 1 bytes inside the sync folder is still served, and that a longer one is refused. A flood of distinct near-limit status paths, sent from several threads, should leave the status cache at its capacity with total key bytes no more than capacity × PATH_MAX. A duplicate Host header should get the 400 reply.